When the flash dialog's close box is pressed during a firmware update, the dialog just goes away and leaves the stopping to the application. The job should stop without asking, and the close should return only once the job has stopped. Nothing should be shown meanwhile, and no unit should be left half written.

Today the FlashDialog model only knows cancelPressed: it calls requestCancel and then waitUntilEnded. The job's thread then asks "Are you sure you want stop?" and the UI answers it. That suits the Cancel button, but not the close box. The Qt closeEvent accepts and calls done(Rejected) straight away, so the job is still running and its question or the closing message would pop up with no dialog to sit over. I am adding closedWhileRunning next to cancelPressed, plus a protected answerEveryQuestionYes hook. The concrete model probably implements it by abandoning the job's questions with Yes, so the stop comes without a prompt and lands where a Cancel would. After that it calls requestCancel and pumps events until running() turns false, so the window stays drawn.

In the dialog I set waiting_, stop the timer, hide, and then call the new method. Test fakes need an empty override. The test should pin down that no message box appears, that the dialog ends Rejected and hidden, that the second unit is never erased, and that the host is paired again.